Deleting a symbolic link in the simulated I/O manager can never fail today, so driver unload paths that mishandle a failed link deletion go untested. Other kernel calls can already be made to fail on demand; link deletion should be able to fail the same way.

Right now deleteSymbolicLink takes the I/O state's mutex and erases the lowercased link name. It returns kSuccess if the name was there and kObjectNameNotFound if not. Nothing can make it return a general failure, but drivers have to cope with exactly that during unload. Calls such as flushBuffers and wdmVersionAvailable already go through the machine's fault injection, where armFault names the call. I'll put link deletion on the same path instead of inventing a separate mechanism. The check comes first, before the lock is taken. An armed fault returns kUnsuccessful and leaves the links map untouched, so the link really does survive the failed call.

The test should show three things. With the fault armed, the call fails with kUnsuccessful. The link still resolves afterwards, so opening "\DosDevices\Echo" succeeds and the handle closes cleanly. Unloading the driver still works after that. The test also relies on the knob being consumed by a single call, which is how the other knobs behave.